When a campaign folder below the main simulator folder is chosen, qzd.ini stores its full path. Copying or moving the simulator folder then leaves qzd.ini pointing at the old campaign. Campaigns below the main folder should be stored relative to it, as the sample ships them, for example "qzd_campaign\Guadalcanal". The status line should show the same relative form. Folders elsewhere stay stored in full.

Today, choosing a campaign writes the current folder in full as the first line of qzd.ini. The status text also uses that full path. So the window test for a failed start-up expects the first line to equal run.host.CurrentFolder(). Because of that, the suites that copy the sample have to overwrite the first line with the copy's full campaign path. Instead I want the folder list to store a folder that lies below the main folder relative to it, with "\" between the folders. A folder anywhere else keeps its full path. The check must look at whole path parts, so that a folder beside the main one whose name only begins the same way, like /sim2 next to /sim, is still stored in full.

After an accepted choice the current folder is still the campaign folder. Reading campaign files therefore has to resolve a relative value against the main folder, not the current one. The infrastructure backup restore probably needs the same care. In this test I pin two things: that CurrentFolder() is sim/qzd_campaign/Guadalcanal, and that the qzd.ini written before the retried start-up holds "qzd_campaign\Guadalcanal".